The test that presses Stop while a clipboard source hangs inside a call is racy. It clicks Stop as soon as the progress window appears, and at that point the capture may not have reached the source's blocking GetData yet. The test then checks the wrong situation and can pass or fail by timing. The hang-mode helper should tell the test when the blocking call has actually begun, so Stop is pressed only once the call is pending.

In hang mode, the helper program offers a second format whose GetData callback waits on the GO event, for up to 60000 ms, and then returns a small global medium. Nothing outside can tell when that wait starts. The test finds the progress window and posts the Stop click straight away. That click can arrive while the capture is still on its way to asking, which is not the case the test claims to cover. The helper already takes a fourth argument, FILE, which is where the object is marshalled. The simplest signal is a sibling file, FILE.asked, created inside the callback just before the wait. It needs no new event name or argument, and the test already knows the marshalled path.

The mark is built only when argc is 5. Runs without a file keep the old behaviour, and the usage comment needs updating to match. The handle is closed at once through fw::UniqueFile. In the test I need to poll for FILE.asked until the deadline and bail out if progress disappears or the run finishes first. The test should then show that the press is answered while the call is still pending.